The settings store decodes and encodes its file through settings-specific helpers, so nothing else can read a text file with its byte-order mark, or write one back, the same way. Detecting and decoding the mark, and UTF-16LE output with a mark, should be general text-codec functions. The contract of ParseLeadingDouble for out-of-range numbers should also be written down.

Today the settings code has its own DecodeSettingsText and EncodeSettingsText, paired with its own file reading. I want the BOM handling in the platform text codec header, next to AnsiToUtf16. Detection looks at FF FE, then FE FF, then EF BB BF. Decoding drops the mark and reads UTF-16 in the right byte order or UTF-8. Without a mark it falls back to AnsiToUtf16, so files without a mark decode as before. For UTF-16, a last odd byte is half a character, and I leave it out rather than guess. Encoding writes FF FE and then each unit low byte first. I expose the detection enum too, because a caller may need to know the format without decoding it.

The settings store then calls DecodeTextFile and EncodeUtf16LeWithBom, and the test helpers move to shared support. In the header I also document that ParseLeadingDouble gives a signed infinity on overflow and zero on underflow, as the C library does. Tests should cover each mark, a file with no mark, an odd trailing byte, a round trip of the encoded output, and parsing very large and very small numbers.